A nested property sheet that edits the caller's working copy in place must hand that copy back unchanged when the user cancels. Today each nested-sheet launcher has to snapshot and restore the copy itself, and any launcher that forgets leaks cancelled edits into the caller's report and, later, into the document. Cancellation should be undone in one shared place, so no launcher can get it wrong.

Right now the interrupt launchers, RunInterruptsNestedSheet and RunInt01ConfigNestedSheet, go through a local helper, RunOnCallersCopy. It takes a copy of context.Block(kBlockInterrupts), calls RunNestedSheet with kSheetTitle and the page titles, and puts the snapshot back if the result is anything but fw::DialogResult::Ok. That is correct for this file. But it only works because this file knows to do it. Any other nested sheet handed a block list has the same hazard. I am making RunNestedSheet itself snapshot every block it is given in its final argument and restore them on any non-Ok result. That covers every caller at once instead of copying the guard into each file. With that in place the helper here is redundant, so I delete it and have both launchers call RunNestedSheet directly with {kBlockInterrupts}. I leave a short comment so the reason for the missing guard is clear.

RunNestedSheet needs that change, and the other callers still need a look to find any private restore logic that becomes duplicate. The restore must apply to every non-Ok result, not only an explicit Cancel, because the old helper did the same. A test should open a nested sheet, edit a page, cancel, and check the caller's block compares equal to its prior state. A second check should show that an accepted sheet keeps the edits.